The audio preview has several rough edges. A MIDI file keeps "playing" for seconds after its last note while FluidSynth lets the notes ring, so the time display stays wrong well past the end. When no audio output is available, the error does not say which output failed or why. A broken WAVE file is reported with libsndfile's raw English text. Paused, stopped or finished playback still feeds silence to the output. Two files whose names differ only in case, such as A.mid and a.mid, can play the wrong one. Each of these should behave as a user would expect.

Today the MIDI source's render asks FluidSynth for the full requested frame count whenever the player status is FLUID_PLAYER_PLAYING, and returns zero otherwise. FluidSynth keeps that status while notes release, so the player keeps running for seconds after the file's last event. The position then ends far beyond the music. I want to render in blocks of fluid_synth_get_internal_bufsize frames and check after each block whether the music goes on. Sound then ends within one block of the last event. The synthesizer's block is 64 samples, so at the test's rates a tolerance of 2 ms on a 1000 ms file is enough. A file of two half-second notes should stop at about 1000. A preview test with three notes should stop below 1600 and put the display back to 00:00.

The probe in the MIDI constructor has a related problem. It renders a single sample to make the player read the file. That sample can come from what the previous file left in the synthesizer's buffer, and then the new file has not been read yet. A broken track would then look as if it plays. Rendering one whole internal block through the same helper forces a fresh block, so the status check after it can be trusted.

For WAVE errors, I currently add sf_strerror's English text to our reason every time. That is noise for the general codes, whose text says no more than "WAVE ファイルとして読めません". I want to map sf_error's codes instead. An unrecognised format gives our words alone. The system, malformed and unsupported-encoding codes get short Japanese notes. Any other, more detailed code names the field at fault, so I keep libsndfile's text after "ヘッダが正しくありません:". Because those details vary, the broken-wave test should compare only the prefix up to that colon. All the other cases should compare the whole text, not startsWith, so that a stray suffix is caught.

The no-output error needs to say which output failed. The test should cover two cases. One is a driver that does not exist, named in quotes. The other is the disk driver pointed at a file in a folder that is missing, whose path should appear with "を開けません". Error::reason probably needs Japanese words for EBUSY and ENODEV as well, because device failures may come back with those codes. Each case should check that nothing is left open. Each case also sets SDL_DISKAUDIOFILE, so the value from one case does not leak into the next.

The output device should stop receiving buffers once playback halts, whether by pause, by stop or by reaching the end. The disk driver is a convenient way to see this, since it writes whatever an open device is given, silence included. With SDL_DISKAUDIODELAY at 10 it writes a buffer every 10 ms. The test can play a long tone and pause or stop it, or let a short tone end. It then processes events, reads the output file's size, waits 100 ms and expects the size to be unchanged. The device still needs to be paused or closed on each of those paths.

Last, the preview lower-cases the selected name before opening it, a habit from Windows. On a case-sensitive file system A.mid and a.mid can both exist, and the lower-cased name plays the other one. I pass the name as listed and rely on the player's case-insensitive lookup only when no file has the exact name. The Player comment should say that plainly. A preview test should use pairs where one twin cannot be played, so the error, or its absence, shows which file was opened.